The feature headers mix brace styles. Some class and struct definitions put the opening brace on its own line, unlike the rest of the codebase. The PHY configuration header's structs and class should follow the attached-brace style the project is moving to, so the code reads consistently. The change must not alter layout or behaviour.

In this header, PhyConfigurationTable, PhyCustomSettings and the PhyConfig class each open their body with a brace on the next line. The other feature headers, such as PhySpeed, NlogParser, WriteCache and PanicLog, are getting the same treatment, so this file should match them: the brace goes on the declaration line. In source files, empty constructor bodies collapse to {} on one line, though FeatureCallbacks keeps its empty braces on separate lines. This is purely a formatting pass. Field order, the pack(push, 1) pragmas and the static_assert offset checks on PhyConfigurationTable all stay exactly as they are. The packed structs mirror the on-device table layout (0xC002), so I leave their members untouched.

I could hand-edit only the lines that bother me. But the other files show a consistent rule being applied, probably through the project's formatter configuration, and I want this header to match whatever that tool emits. If it doesn't, the next format run will churn it again. There is nothing behavioural to test. A rebuild that still passes the existing static_asserts and a formatter check showing no further changes are enough.